Colour and format changes made in the rich edit control do not take part in undo and redo. Pressing undo reverts text edits, but a colour applied to a selection, or a change to the default format, stays. Users expect formatting changes to undo and redo in order with their typing, as one history.

At the moment HSRichEdit asks Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. onModified receives the position, type and length, and it uses them to record text undo steps. Formatting is applied through styles, and styles are not part of Scintilla's undo history, so undoing cannot restore a colour. Keeping a separate undo stack for formats would get out of step with the text history. The better fit is to push a container action into Scintilla's own undo stack, so it is ordered with the text edits. That means SC_MOD_CONTAINER has to be added to the event mask, and the token from SCN_MODIFIED has to be passed through to onModified.

When the notification is a container one with SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I replay the stored before or after format runs for that token and then return early, so the text-edit logic never sees it. EmptyUndoBuffer has to clear formatSteps_ too, or tokens would point at stale entries. Tests should cover undo and redo of a selection colour, of a default-format change, interleaved with typing, and after the buffer has been emptied.